Behaviour events take one handler, wired by the program. If the program wires a second handler onto an event that already has one, the first is silently replaced and one piece of behaviour goes dead with no sign. While the program wires its handlers, that mistake should stop the program loudly. Deliberate clearing, disconnecting and later replacement must keep working.

Today an Event<> is assigned a handler, or given one through connect(), and a later assignment simply overwrites whatever was there. That is fine at runtime, but during Program::wireEvents it hides a real bug. When two components wire the same event, the last one wins and the other handler never runs. I want overwrites to be fatal only while wiring is in progress. So I scope a guard object, EventWiring, over the body of Program::wireEvents. That keeps replacement outside the wiring (tests, rewiring later) legal, rather than banning overwrites everywhere. Inside the guard, assigning a handler or calling connect() when one is already set should abort with a message containing "one handler". Assigning nullptr or calling disconnect() first clears the slot, so a handler wired after either must be accepted.

The test runs both wiring forms, assignment and connect(). For each, it checks that overwriting dies with "one handler", that clearing with nullptr or disconnect() then allows wiring again, and that after the guard ends a further replacement goes through. Raising then shows only the last handler ran: n ends at 10, not 11 or 20.